The shared memory-switch page is meant to be a generic table-driven page, but it carries knowledge that belongs to MSW1 alone: the country list over MSW1-1..3, its Japanese names, and the mapping between names and three-bit codes. Every memory-switch page pays for this with string state and a special case in each of load, store and data exchange. I want the base page to know only radio groups, check boxes, kept and cleared switches, with MSW1's country list handled by MSW1's own page. The bytes each page writes must not change.

Right now the base page knows one MSW1 detail. A file-local table maps five country names to the codes 0, 2, 3, 4 and 5. CountryName folds codes 1, 6 and 7 into Japan, and CountryCode turns an unknown name back into 0. On load, the Country switch builds a code from three consecutive switches and stores the name in a QString member. On store, the three bits are split back out of the name. DoDataExchange binds the combo box with DDX_CBString and limits it to 20 characters. The per-control state is an eight-slot m_members array indexed by switch number, and only the Radio and Check slots are ever used. PartOfCountry exists only so the loop can skip the two trailing bits.

I want the country logic to live in the derived MSW1 page. The base page should leave those three switches alone and give the derived page two chances to act. The first comes after a load has decoded m_switches, so the derived page can set its own members before UpdateData(false) fills the controls. The second comes after a store has read the controls and written the generic switches, so the derived page can put its bits into m_switches before the pair is written. To allow this, m_switches becomes protected, and the derived page gets DoDataExchange to extend. The constructor becomes protected too, because every page is now expected to be a subclass. The layout reference is still held, so the layout must still outlive the page. One switch kind replaces both Country and PartOfCountry, since the base page no longer needs to know which of the three bits comes first.

I considered keeping a generic "combo over N bits" kind in the table with the names passed in as data. It is the more table-driven choice, but it only serves one page, and the odd folding of codes 1, 6 and 7 would still need special handling. A virtual hook keeps the base class small and leaves that oddity with the page that has it.

While I'm in here, I'll replace m_members with a compact vector that holds one entry per Radio or Check switch, in switch order. The constructor, load, store and DoDataExchange all walk the switches in order with the same test, so the running index stays in step everywhere. DoDataExchange uses else-if for Check, and no switch consumes two entries. A radio entry starts at -1, and a store before any load writes 0 for it. That keeps the byte to the eight switch bits. Kept switches keep their last loaded value, and Cleared switches are forced to 0, as before.

Some other code has to follow. The MSW1 page needs the name table, the code folding and the combo exchange, including the 20-character limit, and its layout table needs the new kind on all three country switches. The other layouts must not use either removed kind. The removed Switches() accessor probably has callers, and those need a look. So does any place that constructs MswPage directly, since that no longer compiles.

Tests should pin down a load and store round trip on MSW1 for every three-bit code. Codes 0, 2, 3, 4 and 5 must come back unchanged, and 1, 6 and 7 must show as Japan and be written as 0, with the other five MSW1 switches unaffected. On the other pages the written bytes should match the old behaviour: radio and check values pass through, Kept switches survive, Cleared switches become 0, and a store with no prior load writes 0 for every radio group.